Every time an archive is opened, its file reader allocates a new read window sized to that archive. When many archives are read one after another, each gets a new buffer, and the memory and page setup are paid again every time. The window memory should carry over from one archive reader to the next so its pages stay in place. Reads must return exactly the same bytes as today for small, large and empty archives, including reads that cross a window boundary.

Right now the reader holds its window as a unique_ptr<char[]> of max(capacity_, 1) bytes, where capacity_ is the archive size capped at kWindowSize. The buffer is not zero-filled, and it is freed when the reader goes away. Because its size follows each archive, two readers in a row usually ask for different sizes. Even a reusing allocator would have a hard time handing the same pages back, so each archive pays again for a new buffer and for touching its pages.

I want to hold the window in a BPBlock from Common/BPDataAdditions.h and always make it kWindowSize. Then every reader asks for the same size, and the last reader's block can probably be taken over by the next one with its pages already in place. I still need to check that BPBlock really recycles that way and that it does not zero-fill. Keeping capacity_ as the read limit leaves the logic as it is: preadFully still reads capacity_ bytes, and start is still clamped with size_ - capacity_. A small archive just leaves the tail of the block unused. Sizing the block to each file, as the code does now, would undo the reuse. The max(…, 1) guard is no longer needed, because the size is never zero. BPBlock's data() probably does not return char*, so the memcpy and the preadFully call need a reinterpret_cast.

Tests should cover several cases: an archive smaller than the window, one larger than it, and an empty file. They should include reads that straddle a window edge and a read right at the end. They should also check that opening several archives one after another still gives each reader correct data, with no stale bytes from an earlier block.